When a host name resolves to several addresses, the HTTP engine tries them strictly one after another, in the resolver's order. If an early address never answers, for example on a host whose IPv6 is broken, the call sits idle until the whole no-progress limit runs out before any other address gets a chance. Connecting should behave the way RFC 8305 ("Happy Eyeballs") describes. The address families should take turns, a slow address should not hold up the next one for long, and the first connection to succeed should carry the request. When every address fails, the call should still report the last failure as it does today.

Today `reachHost` sets `addrIndex` to 0 and calls `openSocket` for a numeric host, and `OnHostNotify` does the same once a lookup completes. That function walks the addresses from `addrIndex` on and makes one socket and one connect per address, stopping as soon as a connect is under way or done. A failure told later by the connect event reaches `OnSocketConnect`. If that failure maps to `RESULT_REFUSED` while the state is still `State::Idle`, it calls `nextAddress`, which closes the socket and resumes the walk. So only one address is ever in flight. An address that swallows its SYN is abandoned only when something else gives up on it, and the no-progress check is the only clock around. That single in-flight connect is the whole problem.

I want several connect attempts alive at once, each on its own socket, held in the record alongside the winning `sock`. A second timer, `RACE_TIMER`, separate from `IDLE_TIMER`, starts the next address after `CONNECT_STAGGER_MS` (250 ms) if nothing has connected yet. An attempt that fails starts the next address at once. The first attempt to connect becomes `req->sock`, and the others are closed. The no-progress limit still bounds the race as a whole. Before racing, `interleaveFamilies` reorders the lookup's addresses so the families alternate, starting with the resolver's first family and keeping each family's own order. With fewer than three addresses the order is already alternating, so it is left alone.

Two other options come to mind. A short per-address timeout in the existing sequential loop would throw away an address that is slow but working. Firing every connect at once wastes sockets and hits the peer needlessly. Staggering is what the RFC asks for and fits the event-window model with one extra timer.

Failure reporting must stay the same. `openSocket` showed "Invalid socket" when no socket could be made and "Error %d connecting socket" when connect failed at once, and showed no box for a failure told by an event. Now failures interleave across attempts, so I record the latest one as a `ConnectFailure` kind plus its error. When nothing is left and nothing is in flight, I show that failure's box and end with `RESULT_REFUSED` and its error. A TLS failure (7 or 10) still ends the whole call, whichever attempt it came from. The event handler must now know which socket spoke. `OnNetNotify` and `OnSocketConnect` take the socket, and an attempt that is not the exchange's socket has nothing to report but its connect. `makeSecure` has to work on the attempt's socket rather than `req->sock`. `getRequest` probably needs to find a record by any of its attempt sockets, which I still need to check. The race timer must be stopped on a win, on total failure, and wherever the exchange ends.

Tests should cover several things:
- the interleaving: mixed families alternate, order within a family is kept, and two addresses are untouched;
- a silent first address lets the second connect after the stagger, not after the no-progress limit;
- an immediate failure moves on without waiting;
- the loser sockets are closed once one attempt wins;
- when all addresses fail, the box and error come from the latest failure;
- a TLS failure on any attempt ends the call.